Pictures can now carry an embedded text, such as the recipe that produced them, but the picture benchmarks know nothing about it. They no longer match the new way images are written, and nothing measures what the text costs. I want the benchmarks to show three things: whether embedding a recipe-sized text makes saving a JPEG noticeably slower than saving one without, how long reading that text back from a saved picture takes in each format that stores text, and how much of the file the reader has to go through to find it.

Today `BM_WriteImageFile` picks a format by index from `imageFormats()`, builds a 1201-side picture from a plausibly filled `HitGrid`, and calls `writeImageFile(bitmap, format, name, err)` repeatedly inside a per-process temp folder that is cleaned up at the end. The encoders now take an `embeddedText`, and writing takes a text argument. So the write call has to pass one. An empty string keeps the existing four format runs measuring what they measured before, since the encoders store nothing when the text is empty.

The JPEG cost is the one I most want to see. TurboJPEG cannot write a comment, so `encodeJpeg` inserts the COM segments into the finished buffer afterwards. It reserves room first so the insert moves bytes within the buffer instead of reallocating. Whether that is cheap next to the encode itself is exactly what a benchmark should show. Rather than copy the whole setup, I pull the body of `BM_WriteImageFile` into a helper, `writeRepeatedly`, that takes the format and the text. The old benchmark then calls it with an empty text, and a new `BM_WriteJpegWithText` calls it with `findFormat("jpeg")` at lengths 0 and 5000. The 0 case gives a baseline from the same code path. For the text I build lines shaped like a recipe, key names plus 17-digit reals, and repeat until the length reaches the argument. The text ends up a little over the target, so I report its real size as a counter instead of trusting the argument.

Reading is the other side. I want `readEmbeddedText` timed against a real file of each format that stores text. I write the picture once, outside the timed loop, with a plain 5000-character text, then read it repeatedly. I check that the returned text has the same size as the one written; if not, I skip with the result's `reason` so a broken reader does not pass as a fast one. The `bytesRead` counter matters because the GIF comment goes before the image descriptor precisely so that a reader need not walk the picture data. This counter will show whether that holds, and also how far into JPEG and TIFF the reader goes. Reads should take well under a millisecond, so this benchmark reports in microseconds.

The range of formats needs care. BMP has no place for text and its encoder ignores it, so reading from a BMP would fail the size check. I use `DenseRange(0, 2)`, assuming the first three entries of `imageFormats()` are the formats that store text. I should confirm the order in the format table and not rely on memory.

The file name for the read benchmark goes under the temp directory with the process id appended (hence `unistd.h` for `getpid`), so parallel runs do not collide. I remove it with `std::remove` afterwards. I still need to check how `writeImageFile` names the file it writes. If it adds an extension, the name I read and remove has to match that, or the read fails on every iteration.

Since this file gains a JPEG text benchmark, the header comment at the top of this file should also say that it now measures what an embedded text adds to a JPEG. I need `render/embedded_text.h` for the reader and its result type, and `cstdio` for `std::remove`.